When the operator issues a SET from the GUI, the outcome ("Installation completed", "Installation not completed", or the timeout text followed by "Installation not completed") appears on the status bar. But the monitor thread keeps polling and posting its own progress texts, so the outcome is quickly overwritten and easy to miss. The outcome should stay visible for about five seconds whatever the monitor thread reports in that time. After that, the monitor thread's most recent text should take its place, so the bar is current again.

At present the SET's outcome and the monitor thread's progress texts both go to the main window's status bar. The monitor thread keeps emitting Communic::sendStatus while the operator reads the result, and each emission probably just replaces whatever the bar shows. A pass of the monitor thread even ends inside every SET, so the outcome can be gone almost as soon as setsnmmovalue returns. Nothing gives the outcome priority, so how long it lasts depends on polling timing.

Giving the message a five-second timeout alone is not enough, because the next sendStatus still replaces it early. Ignoring monitor texts while the outcome stands does not work either: when the timeout expires, the bar would go blank or stale instead of showing the monitor thread's state. I want the outcome to hold the bar for five seconds. Monitor texts that arrive meanwhile are not shown, but the most recent one is remembered and shown once the hold ends. If no monitor text arrived, the bar can simply clear. All three outcomes must behave the same way, including the compound timeout text "Installation !STAT_TIMEOUT; Installation not completed". I still need to check where the status bar is written today, so that every monitor-thread path goes through the same hold.

The test runs once per outcome: a reachable device, a refusing one, and the silent address. Right after the SET, it checks that the bar shows the expected outcome. It watches QStatusBar::messageChanged for any text other than the outcome and records when it arrives, and it spies on sendStatus. After three seconds the outcome must still be on the bar, and at least one monitor text must have been emitted by then, so the hold has really been tested. The first change away from the outcome must come within five more seconds, and not before 4900 ms. I log the measured time and the number of monitor texts to help diagnose flaky runs. The header comment of the test file gets one sentence describing this behaviour.